When file summaries are gathered in a block, a per-file query that caps its rows (TOP 1, LIMIT, OFFSET, FETCH) is folded into a single block-wide query. The cap then applies to the whole block rather than to each file, so a file can get another file's first row. Each file's limited read should return that file's own rows, as it does outside a block.

In blokMetni, a per-file condition is turned into one query over the block's list of files. It is only rewritten when the condition is a plain top-level select. Anything with a union, a select distinct, or certain aggregates is refused and stays per file. Row-limiting clauses are not checked. So "select TOP 1 ... where foykodu = 7002 order by tarih" gets widened to every file in the block and still keeps its single row. That one row can belong to 7001. I'll refuse the rewrite when ustDuzey(kosul) matches a word-bounded, case-insensitive limit, offset, top or fetch. Checking the top level (ust) rather than the whole text means a limit inside a subquery probably doesn't block the rewrite. That still needs a look. Rewriting the limit per file, for example with window functions, would differ by backend and is more work than falling back to a per-file read.

The test extends the existing block-read case and gets a new name. After the kept rows are seen, it inserts one tblfoy_sonrakialacak row per file, each with alacakkodu equal to its foykodu. It starts file 7002 and runs a TOP 1 read. The test asserts the row is 7002's own. The test runs through QUV_ON_BACKENDS, so it covers every configured backend.